Every caller that needs the real file system has to know which platform class to use. Some do it with an #ifdef picking the Win32 or POSIX class, and others hard-wire one of them. Callers should get the system's file operations through one platform-neutral entry point, so this code and its tests build the same way everywhere.

Right now this timing tool has an #ifdef _WIN32 block. It includes either FileSystemWin32.h or FileSystemPosix.h, aliases the chosen class as PlatformFileSystem, and then builds a local instance in Wipe to pass to WipeFile. Other places do the same job by hard-coding one platform class, including the CLI main, the wipe and clean tests, and the POSIX test. The cause is that the concrete classes sit in platform headers. I'd rather not just copy this #ifdef into every caller. Instead, I'll declare one free function in the shared IFileSystem header that returns an IFileSystem&. Each platform's source file then defines its class privately and hands back a function-local static.

Both concrete classes keep no state of their own, so a shared static instance should behave the same as the per-call locals did. Every include and construction site has to switch over. The platform headers will probably go away or need a look. The existing wipe tests still construct the concrete classes directly, so they will have to switch to this accessor too.